A watched application has no single place that gives it its category's default limits. Newly watched and recategorised apps should start the same way: the category's default work, relax and night limits, and no intention question. Otherwise defaults can drift or leave stale settings behind.

WatchedApp holds a category and optional minute limits for work, relax and night. Nothing on the struct applies a category's defaults, so any caller that adds or recategorises an app probably sets those fields itself, and each caller can disagree. I am putting one member function on WatchedApp that switches on AppCategory and assigns all three limits. Per category the work, relax and night minutes are: work 90, none, 60; social 20, 45, 20; video 30, 90, 45; game 45, 120, 45; other 45, none, 45. It also clears askIntention. A missing relax limit stays std::nullopt rather than a sentinel number. Every enum case is handled, so the local Limits struct is always filled.

Next I have to find the places that add or recategorise apps and route them through this. A test should check each category's exact triple, that askIntention is cleared, and that earlier custom limits are overwritten.